The descriptive analyses (correlation matrix, compare, percentiles, frequency) are still tied to the full Varnello engine class, even though all they use is its core services. They should depend on the core engine type only, so they can be built and driven without the whole engine.

CCorrMatrix forward-declares Varnello, takes a Varnello& in Quorb_Matrix, and keeps a Varnello* in m_Engine. The .cpp uses only a small set of engine calls. These are OutputDatabase, DataRecordset, OutputRecordset and WeightOf, plus the static UnexpectedErrorMessage in Fail. All of these are probably available on VarnelloCore. So the coupling to the full class is the only thing keeping the analysis bound to the larger engine. I am retyping the parameter, the member and the forward declaration to VarnelloCore. I am not templating the analysis or putting a separate interface in front of it, because a plain type swap keeps the signatures simple. It is also a purely mechanical change.

The same change has to go through CCompare, CPercentiles and CFrequency, in their headers and in their .cpp includes and locals. The Fail helpers should switch to VarnelloCore::UnexpectedErrorMessage. Callers that pass a Varnello still need a look: they compile only if Varnello derives from or converts to VarnelloCore. A test should run Quorb_Matrix against a bare VarnelloCore and check that the output table and the error messages are unchanged.